In converters_multipolygonz_to_obj_py, the saturation ceiling used while counting vertices and indices is named kNone. That name reads like "no value" or "no limit" rather than "the count has saturated". It should be renamed so the overflow-guarding arithmetic is clear to readers. Behaviour must not change.

The function tallies vertices and indices across all rings before anything is copied. For each ring with at least three rows it adds with saturation: if the addition would pass the uint64_t maximum, the total is pinned to that maximum. The comment notes that a zero-stride view may claim any size. The pinned value is called kNone, which suggests a sentinel for "unset" or "unbounded". The actual meaning is "this count has hit the ceiling and no longer reflects an exact sum". A reader checking the later size check could misread what a kNone total means. I'm renaming it to kSaturated and touching only the identifier, so the comparisons and the ternaries stay identical.

I considered adding a helper for saturating addition, but there are only two uses here, so a rename is the smallest clear fix. No other code references this local constant. Existing tests for oversized or zero-stride inputs should still pass unchanged. If any test pins the behaviour, it should check that a huge claimed ring count produces the size-limit error rather than wrapping around.